The benchmark that compares our XML reader against pugixml measures with process-wide processor time. Any threads still running from other benchmarks in the same run get counted too. This inflates one side and skews the ratio we report. The timing should cover only the work of the benchmarking thread. It should stay steady when the machine is shared and when earlier benchmarks leave threads behind.

Today `Pugixml` and `XmlReader` each capture `std::clock()` before the loop. `SecondsPerIteration` then turns the difference, divided by `CLOCKS_PER_SEC`, into seconds per iteration, and pugixml's figure is stored in `pugixmlSeconds` for the comparison. The comment already explains the choice of processor time over wall time. The catch is that `std::clock` reports CPU time for the whole process. If another benchmark in the run has started threads that are still alive, their CPU use is charged to whichever parser happens to be timing then, and the ratio moves for reasons unrelated to parsing.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` behind a small helper that returns seconds as a double. `SecondsPerIteration` will take that double as its start. This brings in `<time.h>` and makes `<ctime>` unnecessary. It is POSIX-specific, which is probably fine for where this runs, but a Windows build would need a look. I'm not using Google Benchmark's own `UseRealTime` or CPU counters, since the per-iteration seconds are computed by hand for the ratio. The edge case is that both parsers must run entirely on the calling thread, which they appear to do. A check should confirm that the reported ratio stays stable when a background thread spins during the run.